de_utf8 turns any byte that is not valid UTF-8 into "?". Windows names and keyboard input often arrive already in Windows-1252, so letters like "é" are lost. Bytes that do not form UTF-8 should be kept as the Windows-1252 characters they are.

Today de_utf8 works out the sequence length from the lead byte. It writes "?" when the lead byte is not valid, or when a continuation byte is missing or wrong, and it accepts overlong forms and surrogates without complaint. So a lone 0xE9 from a Windows-1252 name becomes "?". I want to pull the check into a function, sequencia_utf8, that returns the sequence length and the code point, or 0 when the bytes are not UTF-8. It also rejects overlong forms, surrogates and anything above 0x10FFFF. On 0, de_utf8 copies the byte through unchanged. Because the function is declared in the header, other code can probably reuse the same test instead of copying it.

The condition i + extra >= n treats a sequence cut short at the end of the string as not UTF-8. That matters for a trailing 0xE9. Windows-1252 text that happens to form valid UTF-8 will still be decoded as UTF-8, and I accept that. Characters that Windows-1252 lacks should still become "?" through byte_de. Tests should cover a lone 0xE9, a stray 0x80, UTF-8 "é", a truncated E2 82, C0 AF, a surrogate, and an emoji.